The test for the information box that does not wait checks that focus comes back to where it was after a key closes the box. Today it restores focus its own way, not through the program's mechanism for returning focus after windows close. That mechanism gives the keys back to a box's owner, so a box opened without an owner goes unnoticed. The test should run under that same mechanism and catch such a box.

The test `openInformationDoesNotWait` builds a `QWidget` window with a `QLineEdit`, shows it, and opens an information box. It checks that the box is modal when the call returns, that events keep being served, and that `closed` fires once when a key closes it. It also checks that focus is back on the edit. Right now that focus check runs without the program's mechanism for returning focus when windows close being active. So it doesn't prove that the real path works. It also can't tell whether the box was given an owner, and that owner is what the mechanism hands the keys back to.

I'll call `ReturnFocusAfterWindows()` from `desktop/focus_return.h` at the start of the test, before the window is built, so it watches every window the test opens. I'll also extend the comment to say that a box lacking the owner is now caught. The test should pin down that focus lands on the edit only by way of that mechanism. I still need to check whether calling it more than once in one test run is harmless.